Saving a document today overwrites whatever is at its path with no checks. If another program changed the file after it was opened, that work is silently replaced. If the file was deleted, the save quietly creates it again. The editor should notice both cases and ask the user first. It should never bring back a deleted file unless the user agrees. If the user declines, the edits must stay unsaved so nothing is lost.

Right now `Document::load` reads the bytes and keeps only the path. `save()` passes the buffer to `writeFileSafely`, which creates a missing file by default, and clears the modified mark. Nothing records which file was read, so the document cannot tell later whether the disk still matches. To fix that, I want the document to keep a stamp of the file it read or last wrote: device, inode, size and modification time. Loading fills it through the reader's new out parameter. A successful save refreshes it, so the next comparison is against what we wrote ourselves. A document built in memory has no stamp, and for it the answer is simply None.

The comparison is a `diskChange()` query, kept separate from saving so the window can ask the user before writing. A stat failure with ENOENT where lstat also fails means the file was deleted. A dangling link, a folder or another non-regular file counts as None, because the save itself refuses those with a clear error and a question first would be pointless. `save` takes a `recreateDeleted` flag and otherwise passes Refuse, so a deleted file is never recreated by accident. Tests should cover each kind of outside change, that a refused save leaves the document modified, and that after a save the diskChange is None again.